The guild hall code carries its own copies of things other screens also need: a text-area accessor, a centred-bold heading routine, and a letter-to-index helper that the temple and shop currently borrow by including the guild hall header. Inside the file, the add, take and remove pickers each repeat the same "X goes back, a listed letter selects" logic, and the roster/party conversions copy the same long field list twice. I want this duplication gone and the shared pieces living in common code, with no visible change to screens or key handling.

Right now this file defines a private `text(g)` returning `g.Form1.Text`, a `print_heading` that clears the area, prints "The Guild Hall" bold and centred around x 100, and then a blank line. `draw_view_character` repeats that same heading sequence inline with the character's name. It also exports `typed_index`, which turns a one-character input into `input_line[0] - 'A'` without any upper bound. Each caller then supplies its own bound: `add_list_key` and `take_which_key` check `i <= 9` against the roster, while `remove_which_key` checks `i < MAX_PARTY` against the party. The temple and shop include the guild hall header only to get at helpers like this, which is the wrong direction for a dependency.

The core headings and typed-key helpers are where these belong. I'll include `core/typed_keys.h` in place of `core/screens.h`. I'll replace both heading sequences with `print_screen_heading(g, ...)`, drop the local `text`, and let `party_alive` use the shared `alive` predicate instead of its own lambda. I still need to confirm that `print_screen_heading` leaves exactly one blank line after the title, as `print_heading` does. `print_building_heading` left two, so the guild screens must not pick up an extra line. The same goes for `alive`: it should test `in_use > 0 && hit_points > 0`.

For the three pickers I'll write one small template, `select_key`, that takes the last valid index, a predicate for "is listed", the step for X and the step for a selection. It uses `typed_letter(g, last + 1)`, so the range check moves into the shared helper and `typed_index` can go. Bounds stay the same: 9 for the roster, `MAX_PARTY - 1` for the party. X is tested before the letter, as it is today. X maps to index 23, which is outside both ranges anyway, so the order doesn't change anything. `add_list_key` keeps its T branch first, guarded by `roster_occupied(g, 0, 9)`. T is index 19, which is also out of range. I prefer a lambda predicate over passing a container, because the roster and party are different record types and the remove picker tests `g.party[i].in_use`.

The two roster page layouts differ only in their heading text. One has a leading space, one doesn't. So a `print_roster_page` taking the heading string keeps both exact. In `to_party` and `to_roster` the shared fields go into one `copy_shared_fields` template that works in both directions. It covers in_use, name, class, sex, level, experience, crowns, bank, race, hit and magic points, the healing mark, resistances, the hands with their third value zeroed, body, pack, thief skills and spells. `to_party` still copies attributes into both current and base values and sets `base_resistances` from the character's resistances. `to_roster` still copies attributes. Neither conversion depends on the order fields are written in, so reordering the assignments is harmless.

Removing `typed_index` breaks anything that still calls it. The temple and shop files drop their guild hall include and their local `text` helpers in favour of the shared ones. I need to search for any remaining users of `typed_index` and of the guild hall header's other declarations.

Tests should cover each picker. X returns to GUILD_MENU from the add list, to GUILD_ADD_LIST from take-which, and to GUILD_MENU from remove-which. A letter for an empty slot changes nothing. A letter just past the bound (K for the roster, or the first letter past the party size) is ignored. A valid letter sets `selected_member` and the right next step. A round trip through `to_party` and `to_roster` should keep every shared field, zero the hands' third values, and set `base_resistances` equal to `resistances`. A snapshot of the guild hall and character sheet headings should match what they print today.